Loading a compressed tar archive is refused once the whole inflated stream passes the memory limit, even when most of those bytes belong to members that are skipped rather than kept. Large archives that hold a small wanted file therefore fail. The tar stream itself should only face the compression-ratio check, while each kept member is still held to the memory limit and refused up front when its declared size is already too big.

Today every InflatingSource builds an InflateGuard whose limit_ comes from inflate_limit(). check() refuses when the inflated byte count passes that limit, or passes kRatioFloor while the inflated/disk ratio exceeds kRatio. For a tar.gz the outer stream counts every member, including the ones we only pass over, so it hits the memory cap although little is kept. Dropping the guard on that stream entirely would lose the ratio test, which still catches a bomb. So I want a memory_cap flag on inflating_source and on InflateGuard, defaulting to true so other callers are unchanged. When it is off, limit_ becomes UINT64_MAX and only the ratio test remains.

Kept members then need their own guard. A tar header declares each member's size, so check_declared(size) can refuse before any bytes are read whenever size > limit_. The tar reader, which I still need to look at, has to pass false for the outer stream and call check_declared per kept member. Because member limits can be small, gigabytes() should print MB below 1e9 so the refusal message does not read "0.0 GB". Tests should pin that an uncompressed-large tar with a small kept member loads, that an oversized declared member is refused at once, and that a high-ratio stream is still refused with the cap off.